When `pack` is run with `--lines` and the resulting sheet would exceed 32767 pixels on a side, the error tells the user to change `--per-line`. They never gave that option. The advice should name the option the user actually supplied. With `--lines` that means "give more lines" when the sheet is too wide and "give fewer lines" when it is too tall. That way the user can correct their command directly.

In `layOut`, when the extent from `sheetExtentAt` doesn't fit and there are at least two frames, any explicit `perLine` or `lines` option produces the same message. It says "give fewer frames per line (--per-line)" if the width exceeds `kMaxImageSide`, and "give more frames per line (--per-line)" otherwise. That is right for `--per-line` but misleading for `--lines`. The fix is to pick the advice from which option was given. The direction inverts for lines: a too-wide sheet needs more lines, and a too-tall one needs fewer. I keep the "the sheet would be … pixels, more than 32767 a side: " prefix unchanged so existing expectations on it hold. I test `options.lines` first, so the lines wording wins if both options are set.

For the test I build a case that is unambiguously too wide through `--lines 1`. That is 200 BMPs, each 200×1, which lay out as 40000×1, and I assert exit status 1 and the exact message "give more lines (--lines)". While in this test I also pin that a packed frame without a document gets a 100 ms duration in the JSON. The describe-sheet duration tests elsewhere cover the document-driven case.